When several level edits run in order, a "set" does not reliably see what earlier operations did. It should update a chunk whose key came from a "replace" or an "add", and after an "unset" it should append a fresh chunk rather than bring back the old one. The result should match applying each operation in sequence.

My guess is that the key lookup for "set" is built from the chunks as read, not from the current state. A chunk replaced with "MODE=x" would then still be indexed under its old contents. An "ATTR" chunk added in the same edit would not be findable by its key. A key removed by "unset" might still resolve to its original slot. I need to confirm this in the edit code. The fix is to resolve keys against the working state each time an operation runs, instead of patching the lookup for each operation kind. That way replace, add and unset all stay consistent with a later set.

Two tests pin this down. In the first, chunk 5 is replaced with MODE=x and then set to y. Every original index stays kept, and chunk 5 ends up as "ATTR" "MODE=y" in place. It should not be duplicated. In the second, K=1 is added and then set to 2. After that, NAME is unset and set to "New". The added list should hold exactly K=2 followed by NAME=New, in that order, and the kept indices become 1, 2, 4, 5. I'll check the summary counts against the existing cases.